The tests that pin the fixed wording of our own tool definitions (skill, remember, task) only check a byte length and an FNV-1a hash of each description and parameter description. When the wording drifts, the failure shows two mismatched numbers and nothing about what changed. Updating the pin means recomputing hashes by hand. The same helper is also copied into several test files. The wanted outcome: the expected texts live in readable golden files in the test tree, and a mismatch shows a readable diff. This makes wording changes easy to review and simple to update.

Right now the OwnToolDefinitions.PinnedTexts test carries a local fnv1a function. Each row pairs a definition with its name, the description's size and 64-bit hash, the parameter name, and that parameter description's size and hash. The structural checks are fine: type "function", the name, an object parameters schema with exactly one required string property. The text checks are the problem. A failure reports only that a size or a hash differs. Nobody can tell from that which word changed, and every edit to the wording forces someone to recompute constants.

Other test files pin their fixed texts the same way: system prompts, summary request, compacted context. I want to move all of them to one shared golden-file reader in the test support header. It returns the text of a file relative to the tests folder. Then EXPECT_EQ on two strings gives gtest's line diff on a mismatch. I considered keeping per-file helpers or writing the literals inline in the test. Inline Chinese literals would bloat the tests, though, and a shared reader keeps the expected text reviewable as plain files next to the tests.

For this file I want one golden file per tool rather than two, so three tools need three files and not six. Its layout is the description, then a line "--- " plus the parameter name, then the parameter description, with a trailing newline. I build the same string from the JSON and compare it whole. Edge cases: the separator could in principle appear inside a description. That is harmless, because I compare one concatenated string instead of parsing the file. The final newline has to match the file exactly, so the golden files must end with exactly one newline. The fnv1a helper and the size and hash fields go away, and the row shrinks to the definition, the name and the parameter.

The test should still pin the structural shape as before. On top of that it should pin the exact bytes of both texts against agent/golden/tool-skill.txt, tool-remember.txt and tool-task.txt, which I need to create from the current wording. SCOPED_TRACE with the name keeps each failure attributable.